A shard is only meant to train Model 1 or Model 2. At present that rule is enforced only by the Python binding, so C++ callers can build a shard for any other model number. A Model 1 shard also accepts calls that need an alignment table it does not have: asking for its block keys, setting values, or running a Model 2 expectation. Finally, the HMM pairing of a forward and a backward shard checks only that both hold the same number of pairs. Each of these misuses should fail with a clear invalid-argument error instead of reading memory it should not touch.

Today the `ShardTrainer` constructor creates a `Model1` when `model == 1`, and only the nanobind `__init__` rejects values other than 1 or 2. Any C++ caller skips that check. I want the rule to live in the constructor as `std::invalid_argument`, so it holds for every caller, and then drop the binding's own check so it is stated only once. The Python error message changes from "model must be 1 or 2". The exception type probably still reaches Python as a ValueError through nanobind's translation, but I should confirm that.

`block_keys` and `set_values` both dereference `trainer_.model->align_dist`, and `expect(host, 2)` runs a Model 2 pass. All three guard only with `require_joined`. On a Model 1 shard the alignment table is probably never built, so these calls would touch a table that does not exist. Rather than add a null check at each call site, I'll add a private `require_alignment` that first calls `require_joined` and then demands `model_ == 2`, and use it in those places. In `expect` it only matters when the requested model is 2. A Model 1 pass on a Model 2 shard stays allowed, because it only needs the translation table.

`check_directions` compares only `pairs()`, so two shards with the same number of pairs but different sentence lengths are accepted. The HMM passes index each pair's positions in both directions at once, so a length mismatch lets them read past a pair's posteriors. I'll walk both corpora pair by pair. I'll require the forward source to be exactly one longer than the backward target, and the forward target plus one to equal the backward source. That extra position is probably the null word each corpus prepends. Pair-count equality still falls out of this check. Handing the same shard in as both directions should be refused whenever its source is not exactly one longer than its target.

The test should build Model 1 shards in both directions, joined to their own vocabularies. It should check that constructing with model 3 throws, and that `block_keys`, `set_values` and `expect(quiet, 2)` throw on a forward Model 1 shard. It should check that `hmm_expect` against a backward shard with equal pair count but one altered pair throws, and that `hmm_outputs` with the forward shard passed twice throws. Finally, a proper forward/backward pairing should still give a finite negative log, and `trans_counts` should stay the same size as `cell_keys`.